When a network device drops off (for example one reached over Wi-Fi at an address like 192.168.1.5:5555), adb sends no device-tracking update. The device list keeps showing the device as present. Every later command aimed at it then fails with "device offline" or "device '…' not found", and nothing in the program reacts. The program should notice adb's own answer that the named device cannot be reached and refresh the device list. It must not mistake text that a device printed, or a run that only looks similar, for that answer.

The device watcher only learns of changes through adb's track-devices stream. A network device that goes offline does not show up there. The only evidence is in the output of runs that target it: "adb -s SERIAL …" exits with a failure and says "error: device offline" or "error: device 'SERIAL' not found". Later adb versions write "adb: " in place of "error: ", and a Windows build would probably say "adb.exe: ". So the plan is a runner-level hook that hears every ended run, plus a pure function in core that reads a Command and CommandResult and answers with the serial and the reason, or with nothing. The device-list controller subscribes to the hook and queues a refresh.

I want the reading to be strict rather than a search through the output for the phrase. A shell command's output is whatever the device printed, and it could easily contain "error: device offline". So the program must be adb or adb.exe, going by its basename after either slash. The arguments must start with "-s" and a non-empty serial, and there must be at least three of them. The run must have ended by exiting, and with a non-zero status. Only the first line counts, after skipping daemon start-up chatter such as "* daemon not running; starting now…", which appears when the server was just started. Line ends are normalised first, so "\r\n" is handled. "not found" only counts when the quoted serial matches the one the run named. "unauthorized" is left alone, because that device is still present.

The function lives beside the other adb text parsers. It returns std::optional<UnreachableDevice>, with a defaulted operator== so tests can compare results directly. The observer runs on the worker thread and must neither block nor run tools. The controller therefore only posts OnUnreachable through a queued invocation, and removes the observer in Shutdown before joining its threads.

The test should be one table-driven case that pins each rule down. It should accept: offline, offline with a Windows line end, the "adb: " prefix, "not found" after daemon chatter, and "not found" with the later prefix. It should reject: another serial, unauthorized, a device-printed first line, a zero exit status, a killed run, no "-s", an empty serial, and fastboot. These cases keep a later loosening of the rules from slipping through.